The long-term weekly history file is saved as "history.weekly.json" beside the history file, and a broken one is set aside as "history.weekly.broken-<seconds>.json". The dotted name reads like a variant of the main history file. It should use a hyphenated name, "history-weekly.json", so the two files are clearly told apart.

Right now `HistoryStore::longTermURL()` joins "history.weekly.json" onto `directoryOf(fileURL)`. `loadLongTerm` hands `loadFile` the stem "history.weekly", and that stem is probably what the broken-file name is built from, since the header documents the set-aside name as that stem plus ".broken-" + seconds + ".json". With the extra dot, the weekly file and its broken copies look like dotted offshoots of the main history file. Any name matching on a "history." prefix could probably mix them up, though I still need to check which code, if any, matches that way.

I'm changing the path and the stem passed to `loadFile` together, so a broken weekly file is set aside as "history-weekly.broken-<seconds>.json". I'm not adding a migration for an existing file under the old name. I'm relying on the existing test "ADamagedOrMissingFileCostsOnlyTheLookBack", which says a missing long-term file costs only the look-back, and I still need to confirm that holds for a file left under the old name. The header comments on `longTermURL` and `loadLongTerm` need the same update. The tests should pin the exact `longTermURL()` path and the exact name of the set-aside broken file.